When a country's population is very large, the half-of-population cap on manpower in the attribute clamp can cut manpower wrongly, even though half such a population is far beyond any army. Manpower should only be lowered when it really exceeds half the population, and otherwise stay unchanged.

Today `ClampCountryAttributes` first computes `TruncU32(n[i].Population * 0.5)` as an unsigned cap, then compares `Manpower` against it. Population is a real and can be huge, so for something like 1e20 the product is far outside the 32-bit range. What the truncation then gives back is probably not a sensible upper bound, so a full `Manpower` can be lowered even though it is nowhere near half the population. The order is the fault: the value is narrowed before the comparison is made.

I will compare `Manpower` against `Population * 0.5` as reals and truncate only when manpower is actually larger. In that case the cap is below a value that already fits in 32 bits, so `TruncU32` only ever sees a value in range. `CountryEconomyPass` has the same pattern with its 30 % cap, so it needs the same fix. Tests should check that a population of 1e20 leaves a manpower of 4294967295 unchanged, and that the existing case still clamps 3100000000 to 3000000000.